Two files in the VD create command each carry their own private copy of the check that decides whether a RAID level is one of the tier modes: capacity, safe or hybrid. One file handles the create command itself and the other parses the create options. If the set of tier modes changes, someone has to remember to update both copies, and they can drift apart without anyone noticing. I want one shared definition of "is this a tier level" that both places rely on. Create behaviour and messages should stay exactly as they are today.

Right now the create command file and the option-reading file each define a file-local `is_tier(uint8_t level)`. It returns true when the level equals `shell::kTierCapacity`, `shell::kTierSafe` or `shell::kTierHybrid`. The command file uses it in four places. `check_disks` uses it to skip the in-use check for tier levels. `default_name` uses it to drop the "VD_" prefix from generated names. `cmd_create` uses it to refuse intelligent init on non-tier levels, and again to decide whether `size_mb` takes the option value or 0. The option reader uses it to set `tier_marker = QX_TIER_MARKER` for `-r`. The duplication is the only problem here. The two bodies are identical today, so nothing is broken yet.

I could move the helper into the create-rules header, since both files already include it. The inventory VD lines code is a better home, though, because that module is about classifying and describing VDs. It probably already has, or should own, a tier check for its own output. So I plan to include "commands/inventory/vd_lines.h" from both files and call `is_tier_level`. I need to confirm that header really declares `is_tier_level` with the same three constants, and that it is visible to the callers without extra qualification. If it only exists as a local inside the inventory code, I have to expose it there first. It must not pull in anything that clashes with the create code's names.

Edge cases are about keeping semantics identical. `raid_mode_code` can return `shell::kNoCode`, but the option reader rejects that before the tier check runs, so the order must stay the same. The shared function has to treat exactly those three codes as tier levels, no more and no fewer. Otherwise intelligent init, naming and disk checks would quietly change.

Tests should pin the behaviour at the boundaries. Each of the three tier modes should accept intelligent init, get the tier marker, get a name without the "VD_" prefix and keep the requested size. A non-tier level such as RAID6 should still print "intelligent only support on twintier/safe mode." and return `kRefusedAsNotSupported`.